The workspace exposes its active-book state as public fields: ActiveBookNo, ActiveContactNo, Books, BookIndex, SortByLastName, UnsavedChanges and List. Any code, tests included, can read and overwrite them directly. That state should sit behind one owned book object with accessors, so changes go through a single place. The tests should reach it that way too.

Today this export test fixture reads ws().ActiveBookNo directly in two places. One is when store saves contact values. The other is when exportBytes builds an ExportFrame. The Workspace itself reads and writes those public members freely. In findActiveBookNo and assignNewContactNo it passes them by reference into the store. In FirstLoad it juggles Books and BookIndex by hand. I'm moving that state into a member reached through ws().book(), with activeBookNo(), activeContactNo() and setters. Once the public fields are gone, every reader has to switch over. That includes this fixture and the other test fixtures, such as the CSV import and duplicate-deletion ones.

Here the change is read-only, so I only replace ws().ActiveBookNo with ws().book().activeBookNo(). Nothing else needs to change in this fixture. The behaviour has to stay identical: values get saved to, and exported from, the same active book. The existing export expectations, written bytes and EXPECT_TRUE(r.written), should pass unchanged. No new test is needed here. These tests do not confirm the accessor returns the same book number the field held.